When a video frame is drawn one texel to one screen pixel, the live YUV view still blends the luma plane linearly. That costs sampling work for no visible gain. The view should sample luma by nearest texel whenever texels sit exactly on pixels, and keep blending otherwise. Otherwise means zoomed, twisted, scaled, or shifted by part of a pixel. The picture must stay sharp where it should, and blend where it should.

Today initTextures creates the Y, U and V textures with linear filtering. paintGL binds them and draws the strip, and it never revisits the filter. So a 1920×1080 frame shown upright at its own size in a 1920×1080 view still pays for bilinear luma sampling, even though each pixel centre lands on a texel centre. Whether that holds depends on the picture matrix, the device-pixel size of the view (width and height times devicePixelRatioF), and the frame size. I'll put that check in a pure helper, livemapping::texelsOnPixels, so it can be unit tested without GL. It has to accept half turns, and quarter turns when the turned frame fits the view. It has to reject zoom, small twists, half-pixel pans, and odd margins such as a square frame centred in a 1921-wide view. An empty frame must be rejected too.

In paintGL I'll choose GL_NEAREST or GL_LINEAR from that helper. I'll call glTexParameteri only when the choice differs from m_lumaFilter, a new member, so a steady view doesn't touch state every frame. New textures start linear, so initTextures must reset m_lumaFilter to GL_LINEAR. Otherwise the cached value could lie after a context rebuild. I'll touch only luma, since chroma is subsampled and still needs blending. Tests should render one-pixel black and white stripes. They should stay pure black and white when drawn one to one or shifted a whole pixel, and turn grey when shifted half a pixel.